The platform's sound output mixes only two voices: the wave device stream and the effect voice. An outside speech engine has nowhere to send its audio. It produces signed 16-bit mono in pieces from its own thread. Those pieces need to play back to back without gaps, and the caller needs to learn when each one has sounded. Speech must also stop quickly on request, with every pending piece reported finished.

Today this header declares only the effect calls: PlayEffectFile and StopEffect, beside the wave stream. Nothing accepts audio from a foreign thread, and nothing reports completion of a piece. A speech engine drives its own pacing from callbacks, so each piece has to tell it when it is done. I'm adding a piece type: samples, a rate with a 22050 default, a done callback, and a next pointer. The next pointer lets the mixer chain pieces without allocating on the audio thread. Two entry points go with it: QueueSpeech, callable from any thread and taking ownership, and PurgeSpeech. Folding speech into the effect voice won't work, because a new effect cuts off the one playing, and speech pieces must queue behind each other instead.

The contract to pin down is that done fires exactly once, whether the piece sounded or was purged, on whichever thread learns it. The SoundOutput interface needs both methods. The virtual sink models the timing on the program clock under a mutex. The SDL path sends a command to the mixer and calls done itself if the device no longer calls back. Tests should check three things. Consecutive pieces end back to back on the clock. A purge calls every queued done once and cancels their timers. A nonpositive rate falls back to the default.